The Wine test helpers fall short for the new installer and shell tests. The dialog watcher presses OK the moment it sees a dialog. A test therefore gets no chance to check the state of things while the dialog is up, and cannot keep the dialog open for a while. There is also no simple way to delete a file that may or may not exist and learn whether it is gone. Tests need both of these.

Today DialogReader runs a background loop that finds dialogs in the session. For each one it enumerates the static children to collect the text. If the text is still empty it skips the dialog until the next round. Otherwise it records the caption and text under the mutex, marks the handle as handled and at once posts WM_COMMAND IDOK. A test only sees dialogs afterwards through dialogs(), by which point the dialog is already gone. I want the constructor to take an optional callback and a hold time in milliseconds. Both default to nothing, so existing `wintest::DialogReader reader;` uses keep working, and I mark the constructor explicit. I build the Dialog once, push a copy while holding the lock, and then call onSeen_ outside the lock. That way a callback that calls dialogs() will not deadlock on mu_. After the callback I Sleep for holdMs_ if it is nonzero, and only then post IDOK. The header needs <functional> and the two new members, and onSeen_ and holdMs_ must be declared before thread_ so they are set up before loop() starts.

For files, I add removeFileIfAny. It calls DeleteFileW and ignores the result, then treats the job as done when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. That also covers a file that never existed. A test should check that the callback sees the dialog while it is still open, and that the dismissal comes after the hold.